The unit tests use a different layout from the rest of the project. Function and test bodies open their brace on a new line, and the namespace-closing comment has one space before it. I want them reformatted to match the project's style, with opening braces on the same line and two spaces before trailing comments, so the test sources read consistently. Behavior must not change.

This file holds the ASCII text tests. Right now the Trimmed helper and the TEST bodies put the opening brace on its own line, and the anonymous namespace closes with a single space before the "// namespace" comment. The same layout shows up in the sibling test files for MIME types, range headers, response heads and JSON getters. That looks like Allman-style bracing, which the other sources probably don't use. This is purely a formatting pass. I move each opening brace onto the signature line and put two spaces before the trailing comment. Apart from the braces, the helper and the test bodies stay exactly as they are.

I'd rather do this as one sweep over all the test files than as piecemeal edits. The sibling files also need short if-return statements folded onto one line, for example in the Range helper. That suggests running the project's formatter rather than hand-editing, and I should check that its configuration matches these choices. No assertions change, so the existing tests just need to compile and pass unchanged.